The `--screenshot` option grabs the main window as soon as the window has painted. The document area can still be blank or show the previous page at that point. The screenshot should show the document as the user sees it, loaded and drawn. It should still be taken in bounded time if the page never paints, for example when it is huge or the view is hidden.

The document view already tracks loading. `m_loading` is set on loadStarted and in showFile, and `whenLoaded` queues callbacks in `m_afterLoad` until loadFinished. A finished load does not mean the frame is on screen, though: the browser's own child widget paints later. So I'm adding a `whenPainted` next to `whenLoaded`, with a `m_paintedSinceLoad` flag and an `m_afterPaint` queue. The flag resets everywhere `m_loading` becomes true. The existing event filter sets it, and drains the queue, on a Paint event from a child rather than `m_view` itself, and only while not loading. Building on `whenLoaded` means a wait issued mid-load is for the new page and not the old one still shown.

A hidden view never paints, so the callback may never run. That is acceptable only because the screenshot code bounds its own wait with a page deadline. That side needs a defaulted page-wait parameter on `capture`, plus a guarded lookup of the main window's document view. Tests should check three things. `whenPainted` fires at once after a paint that follows the load. It waits when the load has finished but nothing has painted yet. A new load resets the flag, so stale paints from the previous page don't count.